Two display problems show up in form windows. When a control's caption colour is set to something other than the default window text, such as white, the tick in a check box or the dot in an option button uses that colour on its white box, so the mark vanishes. Picture controls also look blurry on high-DPI screens. Marks should stay visible whatever the caption colour, and pictures should be sharp at any display scale.

Today ApplyColours takes a fore colour that differs from Colours::WindowText and puts it into WindowText, ButtonText and Text. Qt styles draw a check box's or radio button's indicator in the Text role on a white background, so a white caption paints a white mark on white. I don't want to drop the Text assignment for every widget, because text boxes and similar controls do need their text to follow the fore colour. So I skip only the Text role, and only when the widget casts to QAbstractButton. Plain push buttons are also QAbstractButtons, but they get their caption from ButtonText, so I think skipping Text does them no harm. That needs a check against the styles we ship.

In Sync, a picture is redrawn at the widget's logical size, and the comparison uses that logical size too. At a scale factor above 1 the pixmap is blown up and blurs. I'll multiply the size by devicePixelRatioF, ask pictures_ for that many pixels, and set the ratio on the result so the QLabel shows it at logical size. The cache check then compares device pixels, so moving to a screen with a different ratio repaints the picture. Empty sizes are still skipped. Tests should cover three things: a check box with a white fore colour keeps the style's Text colour, a text control still takes the fore colour, and a picture at ratio 2 gets a pixmap twice its logical size.